On processors with AVX-512 (BW and VL), the compact soft Viterbi decoder still runs its add-compare-select on the AVX2 code. That code spends several shuffles per step splitting survivors into even and odd states and reordering the decision bits. The default compact kernel should use AVX-512 when the processor has it, and report "avx512" as its implementation. Users also need a way to keep the AVX2 path on such machines, for comparison and benchmarking, as vkCompactAvx2. Every path must decode exactly as the table kernel does.

Today the constructor chooses the ISA from the kernel. vkCompact gets AVX2 when CpuHasAvx2 is true. Every kernel except vkCompactScalar gets SSE2 when CpuHasSse2 is true. Otherwise the scalar path runs. DecodeCompactAvx2 keeps all 64 states as 16-bit metrics in eight 256-bit vectors. Each step does three things. It takes min and a GreaterMask pair for the decisions, which then need SwapMiddleBytes to reach state order. It calls Split, which in AVX2 costs two shuffles, an unpack and a lane permute per output pair. It adds the broadcast branch metrics. That reordering work is what AVX-512 BW and VL can remove. _mm256_permutex2var_epi16 builds each of the even and odd vectors from two sources with a single permute. _mm256_cmpgt_epi16_mask gives one bit per 16-bit lane, so the decisions come out in state order without a byte swap.

I keep the registers at 256 bits. The loop's layout of n00..n31 and its branch-metric shuffles then stay exactly as they are. Only Split and GreaterMask get wide forms, SplitWide and GreaterMaskWide. I could copy DecodeCompactAvx2 into a second function and edit those calls, but two nearly identical loops would drift apart. A runtime branch inside the loop would cost time on every step. A template is awkward because each instance needs its own target attribute. So I am moving the loop body into a shared include, Fast8bitSoftViterbiAcs.inc. I include it twice with LRPT_ACS_WIDE, LRPT_ACS_NAME and LRPT_ACS_TARGET set: once as DecodeCompactAvx2 on "avx2,fma", and once as DecodeCompactAvx512 on "avx2,fma,avx512bw,avx512vl". The header gets the matching member declaration.

Detection goes in CpuHasAvx512. It requires CpuHasAvx2 as well as avx512bw and avx512vl, because the wide function is also compiled for avx2 and fma. It returns false when LRPT_VITERBI_SIMD is off. Only vkCompact moves up to TIsa::Avx512. The new vkCompactAvx2 takes AVX2 when present. Without AVX2 it falls to SSE2 like vkCompact does, because the SSE2 branch only excludes vkCompactScalar. Decode checks Avx512 before Avx2. Implementation becomes a switch that returns "avx512". Vectorised needs no change, since it only tests fIsa against Scalar. The header comments on vkCompact, Vectorised and Implementation should mention AVX-512.

Equivalence has to be exact. The decision must still pick the odd predecessor only on a strict greater, and _mm256_cmpgt_epi16_mask is strict. In the wide form, the mask of the low 16 states goes in bits 0..15 and the next 16 are shifted by 16. The even and odd lane index vectors have to match what Split produces for e and o, or the add step pairs the wrong states. The best-state search, the renormalisation through CountStep16, and the fSum16 load and store at the ends of a call must behave identically in both instantiations. That way a decoder resumes correctly across calls of any length.

The tests should run vkCompactAvx2 everywhere the fast kernels are compared with vkLutTable. That covers both the fixed-input exact match and the random-length, random-input runs. They should also include it in the parameterised suite under a readable name. The skip at the end needs two conditions. It should report when AVX2 was not exercised, judged by vkCompactAvx2 reporting "avx2". It should also report when AVX-512 was not exercised, judged by vkCompact reporting "avx512". Otherwise a machine without AVX-512 would pass silently without the new path ever running.

The benchmark should list vkCompactAvx2 next to vkCompact. On an AVX-512 machine the two numbers then measure exactly the gain from the permutes and mask compares.